The benchmark that measures libtiff decoding alone opens every frame in libtiff's default mode, where files are mapped into memory. The frame loader is about to open frames with plain reads instead, because frames are small. The benchmark should measure both ways of opening, so the raw decode cost can be compared like for like and the loader's choice stays justified by numbers.

BM_LibtiffDecodeOnly loops over every path in the fixture's frameFiles. Each time it calls TIFFOpen with "r", which in libtiff means the file is memory-mapped, then decodes the file into a fixed pixel buffer. Once the loader's OpenQuietly switches to "rm" so that it reads without mapping, this benchmark no longer matches what the loader does. It also can't show whether mapping and unmapping each small file really costs more than reading it. I want both numbers from the same loop, so I'm moving the mode out as a parameter and registering the benchmark twice with BENCHMARK_CAPTURE, labelled mapped and plain_reads. Both registrations keep the millisecond unit and real time. Keeping one function body means the two runs differ only in the open flags.

The loop body stays the same otherwise. An open failure still skips with "frame did not open", and the files counter is still reported. Renaming the benchmark entries changes their reported names, so any saved baselines or scripts that compare against the old single name probably need a look.